The test that cuts a stream at every length, checks that each cut decodes cleanly or stops as a cut, and checks that the kept samples grow as a prefix of the full decode is written inline inside one decoder test. Streams in movies, including language tracks, need the same every-cut check. It should be shared support code, so other test files can run it without copying the loop and the per-cut assertions.

Right now the EveryCut test builds a stream for each kind and then runs its own loop. The loop starts at the header size read with LoadU32Le at offset 4 and goes up to the full length. At each length it decodes the prefix to WAV. It asserts that the status is Ok or a cut status, that the frame count never goes down, and, when KeepOutput holds, that the kept samples match the start of the full decode. It then compares the last frame count, times channels, against the full sample count. All of that is tied to gtest ASSERTs inside this test body, so no other test can reuse it.

I'll move the loop into a helper in tests/support/sx/EveryCut.h, CutAtEveryLength(bytes, headerSize). It returns an EveryCutFindings holding a problem string (empty when every cut passed) and the last frame count. Returning a description instead of asserting lets each caller add its own context, such as the stream kind here, and keeps the helper free of gtest. The helper's text has to say where things went wrong: the cut length and the status description, as the inline messages do now. It also has to stop at the first problem. This test then reduces to expecting an empty problem and checking that frames times channels equals the full sample count. It should pass exactly as before for every stream kind.